The isolation slot server, the helper process end that hosts a plugin, waits on and wakes the shared-memory sequence words through free platform functions. Those functions assume a futex, which can only work where a thread can sleep directly on a word of memory. On Windows there is no way to wait on a word shared between processes, so the helper cannot block on or signal the block and command channels there. The server's waits and wakes should work on any platform, using whatever mechanism the platform's shared region provides, while the Linux behaviour stays the same.

Today SlotServer keeps only a reference to the SlotShared layout and the plugin file. Every sleep and wake-up goes through platform::waitWhileEquals and platform::wakeWaiters. That covers the idle waits in serveCommands and serveBlocks, the answers it publishes on commandAnswer and blockAnswer, and the wake-ups its destructor and the quit path send to get both threads out of their waits. Those free functions are being removed. The futex code is moving onto the Linux memfd region as virtual members of platform::SharedRegion, so that a Windows region can give each signalled word an event of its own. The server therefore needs the region object, not only the layout.

I'll give the constructor a const platform::SharedRegion& next to the SlotShared&, store it as signals, and send every wait and wake through it. I'm keeping the typed SlotShared reference rather than deriving it from the region, because the server uses the layout everywhere. The region reference exists only for signalling. The header will need HelperProcess.h, and the header comment should say that the layout lives in that region's memory. Whatever builds the SlotServer in the helper's main has to pass the region it opened, and I still need to check that call site. The region must outlive the server, because the destructor wakes through it before joining the threads.

One edge case is that a Windows region only knows the words listed in signalledWords: blockRequest, blockAnswer, commandRequest and commandAnswer. The server waits on and wakes only those four, so it fits. A test should check that a quit command still reaches commandAnswer and stops the block thread. It should also check that destroying the server while both threads are idle returns promptly, and that a block round-trip still completes.